The argument-rules test table runs every case in order against one shared fixture. Its getter rows sit after many setter rows, yet they expect default answers: an icon size of 48.0, an opacity of 0.85, position [0,0], a delay of 30000, a threshold of 0.05 and shape "circle". A setter row that succeeds earlier in the table can change that state, so the getter expectations depend on what ran before them. The getter rows should run before any setter, so they check argument handling against known defaults.

kCases in this file is one ordered array, and the cases run in that order on a single fixture. Most rows check argument errors, such as missing keys, case-sensitive keys and raw bytes payloads for keyed commands. Some rows succeed, though. The save_overlay_position bytes row returns null, and set_overlay_shape with "square" is the last row. The get_overlay_opacity raw row sits in the middle of the setter error rows. The block for "commands without page arguments" comes after all of those rows, and it expects default values. If a setter row before a getter succeeds and changes stored settings, the getter's expected value would probably be wrong. The result would come from row order, not from the rule the row is meant to check.

I see two options. I could reset the fixture between rows, or I could give each getter an expectation that accounts for earlier setters. Resetting changes how the whole table runs. Adjusted expectations would tie each getter to the history of the table. The simplest fix is to put all the getters first and add a comment that says the order matters. I also move the get_overlay_opacity bytes row into that group, because it is a getter too. The set_overlay_shape row with extra members stays at the end of the moved group. It comes after get_overlay_shape, so the getter still sees "circle". It also comes before the missing-key rows, and I need to check that no later row depends on the shape being "circle".

The rows keep their expectations and only change position. What the table should now guarantee is that every getter reads untouched defaults, whatever arguments the page sends.